The OBJ loader repeats the logic for moving per-material textures onto a surface and rebuilding its triangle tables, logic that surface-copying code also has. It also only checks face indices against a whole mesh. The duplication should go so both paths stay in step.

In loadOBJ, once the single-material case is handled, the code returns early when materials is empty. Otherwise it calls adoptMaterial for each entry and then runs rebuildTriangleTable and rebuildUntexturedTriangles. takeSurface in the helper file does the same loop and rebuild, but guards with hasMaterials on the target. I am folding the loop and the rebuild into one adoptMaterials that takes the vector and skips the rebuild when the surface has no materials. An empty vector then adds nothing and returns, which keeps the old early-return behaviour, so both callers shrink to a single call. I should still look at whether the surface can already hold materials before this point, since then the rebuild would run where it used to be skipped.

In the same spirit, indicesValid only takes a niMeshArrays, so I am making it indicesBelow over a vector of triples and a count. That way any triangle list can be checked, and loadOBJ passes the mesh triangles and the vertex count. The unsigned cast still rejects negative indices. Other callers of the old names need updating. Tests should cover a file with no materials, with one material, and with several materials, plus an out-of-range face index and a negative face index.